List-style grids, such as the survey list (one fixed header row, whole-row selection, no fixed column), draw their header as an ordinary grey cell row. It scrolls with the data, looks unlike a native list, and gives no sign of which column the list is sorted by or in which direction. Clicking a header cell already re-sorts the list, so users expect the usual sort arrow.

Such grids should show their header row as the platform's own column header. It should carry the native sort mark on the column the program says it sorts by. The header should still follow the chosen language.

Right now the binder keeps Qt's headers out of the picture. Fixed rows and columns are ordinary QTableWidgetItems, drawn in the button colour and not editable. A header click is caught through QTableWidget::cellClicked when the row is below fixed_rows(), and that calls grid_.click_header(col). For a list this is a pity. Nothing on screen tells the user about sort state, even though the core already knows it: StringGrid now exposes sort_column(), sort_ascending() and set_sort_indicator(), and the program can fill these in.

I don't want to turn on Qt headers for every grid. Grids with fixed columns or several fixed rows really are spreadsheets, and their headers have to stay cells. So I'll add a list_header() predicate: row_select() on, exactly one fixed row, and zero fixed columns. Only when it holds does the horizontal header become visible. In that case I hide row 0 with setRowHidden rather than deleting it, so that table rows still line up with core row numbers. Everything that maps a row index, like currentCellChanged feeding user_selected_row, selection and scrolling to top_row, then keeps working without offsets. In show_cell, any row-0 update for a list grid also writes the text into horizontalHeaderItem(col), creating the item if needed. That way a language switch reaches the header through the cell observers already in place. I keep the hidden item in sync as well, which costs nothing.

Header clicks go through QHeaderView::sectionClicked, because row 0 can no longer be clicked directly. The catch is that Qt flips its own sort indicator when a section is clicked. If the core keeps the same column and order, or refuses to sort, the arrow would then be wrong. So after run() forwards the click, I call show_sort_indicator() to put the core's choice back. That function shows the indicator only for list grids with sort_column() >= 0. It sets the section and order under a QSignalBlocker, so the change triggers no sortIndicatorChanged reaction. It writes only when something actually differs, which avoids pointless repaints. refresh_kind() also calls it, together with updating header visibility and row-0 hiding. I guard with rowCount() > 0 so hiding row 0 on an empty table is skipped, and I compare the current state first to avoid needless updates.

Other pieces come along with this. The header needs the two private declarations. The class comment has to describe the list case, and the StringGrid comment notes the native header. The core form that owns the survey list will probably need to call set_sort_indicator when it sorts, and that still needs checking.

The test should open the survey list in French and check several things: the header is visible with its indicator shown, row 0 is hidden, and header item 0 reads "Date" with a descending indicator on column 0. A real mouse click on section 1 should move the form's sort column to 1 and leave an ascending indicator there. Switching back to Dutch should turn the header text into "Datum".